When the backup folder sits on a file system that does not support locks, such as some FUSE and NFS mounts, the step that updates the backup catalogue cannot lock it. The catalogue is then left stale or the backup waits for nothing. On such a mount the catalogue should be written at once without a lock.

Separately, the catalogue file should always be saved in time order, whether or not any expired archives were removed on that run.

The tests also need to follow the record's identity fields (versions, workplace, database, user, computer), which now sit together as one group.

Today update_catalogue takes an open-file-description lock (F_OFD_SETLK) on the lock file next to the catalogue and waits up to a limit for other workplaces to finish. A file system that keeps no locks refuses that call outright. Depending on the mount it fails with ENOLCK, EINVAL or EOPNOTSUPP. Probably the lock code treats any refusal as "busy" and retries until the wait limit, or throws, so a backup on such a mount either stalls or never records its archive. These three errors mean the mount cannot lock at all, not that someone else holds the lock. In that case I want the lock step to give up at once and let the catalogue be written unlocked. A real conflict (EAGAIN or EACCES) must still wait as before.

Testing this needs a lock call that fails with a chosen errno on an ordinary temp folder. I install a seccomp filter that returns the errno for fcntl with F_OFD_SETLK and allows everything else. I don't mount anything, because a mount needs privileges the test host may lack. The filter has to go on a thread of the test's own: a filter set without TSYNC binds only the calling thread, so gtest and the other tests stay unaffected. PR_SET_NO_NEW_PRIVS is needed first. If either call fails, the sandbox forbids filters, and the test skips rather than fails. I set the wait limit to 300 ms inside the thread. If the code still waits, the test costs only that long. Afterwards I set the limit back to 60 seconds. Any exception is carried out of the thread as a message and checked against an empty string, with the errno in the failure text. After all three runs, the catalogue must list three archives.

The filter compares only the syscall number and the second argument, and it does not check the architecture. That is fine for a native test build. On a 32-bit target fcntl64 could slip past, which would show up as a skip-like false pass, so it is worth keeping in mind.

The ordering problem is separate. The old test wrote an unsorted catalogue and checked only which archives survived. I suspect sorting happens only on the path that drops records, so a run with nothing to delete writes the records back in whatever order they were read. The test now needs two passes. In the first, expired_limit is 12 with exactly twelve expired daily archives, so nothing is dropped, and the file must still come out in time order. The forever archive, dated the 6th at noon, falls after the 6th and before the 7th. The new one is last. In the second pass the limit is 10, the two oldest go, and the listed names must match the files on disk exactly. I read the file back in order rather than as a set, so order is actually pinned.

The record type now keeps its database and workplace fields in one HostIdentity member named identity, with computer in place of workstation. same_database then compares two identities. The serialised attribute names stay version_type, workstation and the rest, so existing catalogue files still read. Here the only work is renaming field accesses in the attribute round-trip test, the week-rule test and the concurrent-workplaces test. The other suites that touch records need the same renames.

Besides the new test, the existing checks must keep holding. The lock file stays mode 0666. The week rule keeps extending per database. Workplaces finishing together still lose no record, which shows the normal locking path is untouched by the new early exit.